Today block_backward_into can only add a block's weight gradients into the record passed in. A caller that wants that record to hold just this block's gradients must first zero it and then pay for an accumulate pass. Callers need a way to have the gradients written straight over the record instead. Every member must be filled, including ones this kind of block never touches.

Right now every weight-gradient product in block_backward_into uses Epilogue::Accumulate, and the bias row sums pass true to kern::sum_rows. The gains are added into the record too. So the record must already hold zeros, or a running total, before the call. A caller that keeps a separate record per batch lane probably clears it first and then adds into those zeros, which is wasted work. I'll add a trailing defaulted bool fresh, so existing callers keep accumulating. When fresh is set, the products use Store, sum_rows gets false, and the gains are copied instead of added. I'm not adding a separate zeroing pass because that would keep the cost I'm trying to drop.

The edge case is block kind. An AttnOnly block never writes the FFN members or norm2_gain, and an FfnOnly block never writes the attention members or norm1_gain. With fresh set, I have to zero those explicitly, or they keep stale values. Storing directly differs from adding into zeros only when a sum is -0, which the batch merge turns back into +0. A test should check that fresh output matches zero-then-accumulate for all three block kinds, with the record filled with garbage beforehand.